The context takes its Barrett constants, and the inverse of P modulo Q, from the preset's published tables instead of deriving them from the primes it actually uses. For the runtime-parameter constructor, where primes are passed in, nothing ensures those table values match the supplied primes. The constructors also build their transform and shift tables in two phases, after default-constructing members. I want every per-prime constant computed from the primes themselves, the same way in both constructors, with the same validation and errors as today. The built-in presets must give exactly the values they publish now.

Right now the preset constructor default-builds the context's members and then fills them in its body. It checks the dimension, looks up the mode traits, assigns the full and sub NTTs for Q and P, sets showDim_ and rank_, and then calls cacheConstants and buildShiftTables. cacheConstants copies five Barrett fields per prime out of the preset getters and takes pInverseModQ_ from getModDownProdInverseModEnd. The runtime constructor builds its preset with setPreset from the caller's primes, psis, scale and Hamming weight, throws if that returns nothing, checks the rank and then reuses the same two helpers. So even with caller-supplied primes, the Barrett constants and the inverse come from preset getters and not from the primes.

My fix is to group everything that belongs to one prime into a Prime member: the modulus (which computes its own Barrett constants), the full NTT, the optional sub-NTT and the NttMonomials shift table built from that NTT. Q and P each get one, built in the initializer list. pInverseModQ_ then becomes q_.modulus.inverse of P's value, with its Shoup companion computed by q_.modulus.shoup. The header accessors already read through q_ and p_, and the per-prime arithmetic (negateMod, addMod, multMod, madMod) is inlined there against a Prime. So this file no longer needs the PolyKernels include or the two barrett helpers. Out-of-line definitions of the Q/P arithmetic in this file, if any, go as well. I considered keeping the preset tables for built-in presets and computing only in the runtime path. That leaves two sources of truth, so I compute in both cases.

With construction in the initializer list, order depends on member declaration order. I need the checks to run before any table is built. rankFor therefore calls checkedDimension first and then modeTraits(mode), which refuses an unknown mode. rank_ is declared before q_ and p_, so a dimension of 0 or above kDegree throws before subDegree ever computes kDegree / dimension. That avoids a division by zero, and no NTT is wasted on bad input. The runtime constructor runs checkedDimension on the rank inside rank_'s initializer. The null-preset check moves into a small runtimePreset helper so that it still throws NotSupportedError with the same message. padRank_ and shiftCount_ follow rank_ directly. Inside Prime, shift is built from ntt, so ntt has to be declared before shift. I still need to check the header for both orderings.

Behaviour must not change. FLAT_SHARED_A still gets showDim_ of 0. The sub-transform exists only when kDegree / dimension is a power of two; otherwise subDegree returns 0 and Prime gets an empty NTT, as before. The runtime constructor still builds no sub-transform, and it still leaves device_, mode_ and showDim_ at whatever the header defaults are.

Other code probably leans on these constants through the accessors. The decryptor now builds a CRT helper from the preset's primes and hands the context to a RingDecryptor. So whatever getBarrettQ, getNttQ and the shift tables return must be identical to the published values, or decryption drifts.

A test should loop over IP0, QF0 and QF1. It should compare every Barrett field for Q and P against the preset getters, and compare the NTT's root at index 2048 and its degree inverse against the published psi and inverse degree. I would also like it to pin pInverseModQ_ against getModDownProdInverseModEnd, since that value changes source too. It should check that a dimension outside 1..kDegree and an unknown mode still throw as before.